The Oska page tests and the code they exercise mix two naming styles. Free helpers, decoding functions and read-only accessors are written in PascalCase, while the surrounding Qt code uses lowerCamelCase. Reading and writing calls across the maintenance pages is harder than it needs to be. I want ordinary functions and getters (the frame decoder, the page's verdict and result readers, local test helpers) to follow the lowerCamelCase convention. The form-style event handlers keep their current names. Behaviour and every test expectation must stay exactly as they are, and the Oska test must build and pass against the renamed interface.

Today this test file drives the Oska page through a `WindowBench`. It calls a local helper, `WaitForPowerBox18`, which clicks `GBIdentifica` and then scans the LAN writes. It decodes each write with `device::DecodeFrame` until it finds the identify request `"I"` to address 18. It then measures the gap to the next write. The test also reads the page through `Verdict()`, `SetupResult()`, `ConfigurationResult()` and `TestAllResult()`. All of these are PascalCase, unlike most of the Qt-facing API around them.

The need is consistency rather than a fault. The project is moving ordinary functions to lowerCamelCase. The page header is switching `Verdict`, `ConfigurationResult` and `TestAllResult` to `verdict`, `configurationResult` and `testAllResult`. The device layer's decoder is becoming `decodeFrame`. Once those declarations change, this test stops compiling until its calls follow. Other tests and the page source are getting the same treatment: `shownBox`, `createButton`, `declareWhileBusy`, `countOf`, `updateBoardImage`, `timeShown` and the others.

I rename the local helper to `waitForPowerBox18` as well. A file-local function left in the old style inside a file already converted would stand out. I don't add wrappers or keep the old names as aliases. Everything lives in one project, so a clean rename leaves the build as the single authority on whether every caller was updated.

The lines I leave alone matter as much. `BModificaTimeOutClick`, `GBTestClick` and the other `...Click` slots keep their names. They mirror the widget-named event handlers, and the object names such as `GBTestAll`, `CHOra1` and `TSOska` stay too, because lookups and possibly saved state depend on them. `SetupResult()` stays as it is in the header, so the test keeps calling it that way. Renaming it on one side only would break the build. The `TestAllPassed` field on the window state is data, not a function, and I leave it unchanged here.

Other places need a look too. Anything else that calls `DecodeFrame` or the renamed page getters must follow. That includes the responder lambda in the Test All case, which tests the `"OR"` payload to fake a clock advancing two seconds per reading. I should search the project for the old spellings, not rely on memory. A straggler in a rarely built target would otherwise surface later.

The existing tests already pin down what matters, and no new test is needed. The behaviour has to be identical. The power box 18 wait must still be at least 2500 ms, and it must grow by exactly 500 ms after the time-out is set to `"1000"`. The verdicts must still read `"Error !"` or `"Ok"` depending on `flashError`. Bank 4's header must still end up as 256 bytes of `0xFF`. If the suite compiles and every one of those comparisons holds with the same literal values, the rename changed only names.